The main window has nowhere lasting to say how the last query or download went. Results only appear in message boxes, and a long failure list can overflow the screen. I want a one-line status area under the bottom row of controls that shows the first line of the latest outcome. The window is currently 500 by 364 including the frame, and it should grow just enough to fit the new line. The window tests need to follow the new layout.

Today the main-window test checks the direct children in creation order, each with its name, class, geometry and text. It ends with 按钮1, and the window test expects a fixed, centred outer size of 500 by 364 with the frame included. The status line goes below the bottom row. The start-chapter box sits at y 299 with height 20, so I place the label at {24, 329, 456, 20}, matching the list view's left edge and width. I grow the outer size by 24 to 500 by 388. That leaves margin under the label, much as the old height left under the bottom row.

I want a label that elides rather than wraps, because a long status line could otherwise spill out of its 20-pixel box. So the expected class is vantrel::ElidedLabel, named 标签_状态, with empty initial text. It is created last, so it is the last entry in the ordered child list. The old test name counted nine controls, which will be wrong once the label exists, so I drop the count from the name. I also rename the size test for 388, and its expected size follows. Pinning the exact geometry and order catches any accidental shift. Showing only the first line, and the CRLF handling, belong in the view's own tests rather than here.